Recordings whose video file is gone, or is not a recording, disappear from the listing pages, even though their index is still there and still records when they were made. The listing should be able to find a recording by its index file, so those times stay visible. Playback, which needs the video, should keep listing only recordings whose video checks.

Today ScanRecordingNames collects the names of the .idx files in a folder. For each name it calls VidHasTag on folder + name + ".vid", which opens the file read-only and compares its first rec::kTagSize bytes with the recording tag. So a part is listed only if its .vid carries the tag, whether or not the .idx checks. The reader is gaining a way to open a part from its index alone, when the .vid or .aud is missing or not a recording. The listing pages need a scan that keeps such parts. The other choices are to drop the tag check or always check the .idx. Either one would hand playback names whose video is missing.

So I am giving ScanRecordingNames a TagFile argument. TagFile::Video keeps checking the .vid. The other value checks the .idx. I am also renaming VidHasTag to FileHasTag, since it now checks whichever file it is given. Every existing caller has to pass a TagFile explicitly, and each call site still needs a look to choose Video or index. A test should pin down two things. A folder with an index but no .vid is listed in index mode and left out in video mode. A .idx that lacks the tag is left out in index mode.